While a scan runs, the walking thread can get well ahead of the storing thread. It may run up to the set row limit ahead, and on a first scan the storing also pauses for its index steps. Every row waiting in that gap is kept as a full file record of about 560 bytes, even though most of that space is fixed-size name, extension and directory fields that are mostly empty. On large drives this makes the memory held between the two threads far bigger than needed. The rows waiting to be stored should take only a few dozen bytes each. The scan results must stay exactly the same.

Today `DirBatch` holds a `std::vector<FILES_RECORD>`, and `ChannelSink::Store` pushes each whole record into the last batch of the group. `BatchChannel::Push` counts rows across a group and waits while `rows_` is at or above `kAheadRows`. So the limit is counted in rows, not bytes, and each row costs the full record, around 560 bytes by the comment I want to write. The walk can fill that whole allowance, and on a first scan the storing side stops for index steps, so the backlog really does reach the limit. That backlog is the memory I want to shrink.

Most of a record is redundant while it is in flight. The walk gives every row of a directory the same path, and the batch already carries that path in `path`. So DIR need not be kept per row. NAME and EXTENSION are fixed buffers, while the real strings are short. The remaining fields are small: TYPE, SYSCOMPUTER, DATE with its time, and SIZE. I'll keep a compact `Row` with those fields plus an offset and lengths into one shared `texts_` string per batch. The name and extension are appended back to back, so the extension is found at `text_at + name_len`.

I could instead change the limit to count bytes, or make `kAheadRows` smaller. Either would cut memory only by letting the walk run less far ahead, which defeats the overlap. Packing the rows keeps the same lookahead at a fraction of the cost.

The rows become private, so callers go through `Rows()`, `Add()` and `Get(i, rec)`. `Push` then counts with `Rows()`, and `EndDirectory` drops an empty batch by testing `Rows() == 0`. In `ScanDrives`, the `take` lambda can no longer bind a const reference into the vector. It rebuilds each row into one `FILES_RECORD row` declared outside the lambda and reused for every row. `Get` first zeroes the record, so nothing from the previous row carries over, and then fills the fields and sets DIR from the batch path. Whatever the sink does with the row must copy it before the next `Get`. That probably holds already, since the sink's `Store` takes a const reference, but I'll check the storing path to confirm nothing keeps that reference.

On edge cases: `name_len` is a `uint16_t` and `ext_len` a `uint8_t`, and a static_assert ties them to the sizes of the NAME and EXTENSION fields, so a field cannot outgrow its length type. `text_at` is 32 bits, which limits one batch's text to 4 GiB. That is far beyond any directory. The date and time go through a raw byte copy of `sizeof(FILES_RECORD::DATE)`, which keeps the stamp exactly as it was without needing to know the DATE type. Assigning a `string_view` to NAME, EXTENSION and DIR depends on those field types accepting it, and `View()` must return exactly the stored text. Since the record was zeroed first, the padding and the tails of the buffers end up zero. The record handed to the sink could differ from the walk's original only in bytes the walk never set, so I need to confirm nothing downstream reads those.

A test should put records through `Add` and `Get` and check that every field comes back equal. It should cover an empty extension, a name at the full field length, several rows in one batch so that offsets matter, and DIR coming from the batch path. A scan test should also confirm that the stored tables are the same as before, including directories that are split at `kScanPartRows`.